Sending a file to a printer, or listing printers, blocks the main window until the print server answers. A slow or silent server freezes the editor for up to the whole answer timeout, and the user cannot back out. Spooler work should run without freezing the window, and the user should be able to cancel it. A job that nobody waits for any more should not be printed anyway.

Today the window owns the Spooler directly, and every call runs on the GUI thread. That includes the printer chooser's PrinterNames and SendFileToNamedPrinter's open/start/write/end sequence. The CUPS-backed spooler waits up to answerTimeoutMs_ (30000 by default) per request, and nothing can interrupt it. I want to hand the whole spooler to its own thread and have the window wait behind a modal progress box with Cancel. So the header must say that an object may be used from a thread other than the one that made it. It also needs a way for work to learn that its caller stopped waiting. I use a shared atomic bool rather than Qt signals, because the spooler calls are plain blocking functions. A default no-op SetCancelFlag keeps spoolers that cannot be cut short unchanged, and the CUPS one can check the flag in its per-slice timeout callback.

Cancel has edge cases. The copy loop should stop between pieces. If EndDocument still succeeds and a job id comes back after cancel, that job should be given up, not left to print. A request dropped mid-answer probably leaves the connection unusable, so it must be dropped. The chooser gets its names passed in instead of calling the spooler. Tests should pin down three things: a set flag stops the copy, an already-ended job is given up, and a null flag behaves as before.